The test helper that runs the command-line program returns its result (exit code, standard output, standard error) as a type named `Outcome`. That name is vague and breaks the convention the other test helpers follow, which use a C prefix (`CTestDatabases`, `CDocxReader`). In the report tests it also gives awkward lines like `const Outcome outcome`. The result type should get a C-prefixed name that says it is one run of the program, and every test should use it. What the tests check must not change.

Every test in this file runs the program through `Quillon(args)`, or `Quillon(args, dir.path())` when it needs its own temporary directory. Each one stores the result in a `const Outcome` local and then checks `exitCode`, `out` and `err`. That covers `init` in `initTestCase`, the plain, json and escaping runs, the `noSuchLiveVersion` cases, the demo database, the `check` runs and the missing-database run. Some calls, such as `Quillon({"demo"}, dir.path()).exitCode`, read a field straight off the temporary and never spell the type.

Nothing is broken. The trouble is the name. `Outcome` does not say what it is the outcome of. It also stands out beside the C-prefixed helper classes these tests already use. In the report tests the variable is itself called `outcome`, so the type and the variable read the same. `CProgramRun` fits the convention and says exactly what the value holds: one run of the program and what it produced.

I want a plain rename everywhere, not a new name kept alongside an alias for the old one. An alias would leave two spellings, and new tests would keep choosing the old one. I also rule out switching the locals to `auto`. That would hide the type in a file where seeing the type helps the reader, and the naming problem would remain wherever the type is declared. The fields `exitCode`, `out` and `err` keep their names, so every assertion stays as it is. Only the declared type of each local changes.

Other code has to change too. The declaration of the struct and the return type of `Quillon` need the new name. They probably live in a shared test helper, and I still need to check where. The report test file changes in the same way. I should search the whole project for any other use of `Outcome`, because a leftover use in a file I did not touch will fail to compile, and I want to find that now rather than from a build error. I also need to confirm that no unrelated `Outcome` exists in a namespace these tests include, so the rename does not clash with it or hide it.

The longer name makes some lines longer. In the report tests, the `--output` call goes past the line limit and has to wrap after the `=`. In this file the longest line is the json run with `--format json`. I expect it to fit, but I will run the formatter to be sure and not rely on counting. Calls that never name the type, like the demo call and the first `check` call in the corruption test, need no change.

No new test is needed, because no behaviour changes. What matters is that the suite builds and every existing check stays exactly as strict. That includes the exit codes 0, 1 and 2, the expected stdout lists, the `"message: No live system \"Line"` prefix on stderr and the exact `"status: The model check found nothing.\n"` text. If any of those had to be loosened to make the rename work, that would point to a mistake in the rename, not in the program.